When a test's `expect` fails and I open the timing diagram for it, the signals the failed line actually read are not put in front. I want the diagram to show those signals first, the mismatching lamps before the rest, so a student can see at once what went wrong.

Today `Runner::expect` passes `expectFailed` only the line number, the subject, the expected text and what was read. The Command that said what was observed, and which relay, timer or counter it named, never reaches the place where the test's Failure is filled in. So the failure cannot record which signals the line read. Without that, the check dialog and the web page have nothing to bring to the front of the recording.

I'll pass the whole Command to `expectFailed` in place of the expected string and take `command.expected` from it. When the test's first failure is stored, I'll set `failure.signalsRead = readSignals(command, actual)` at the same point. That way only the reported failure carries signals, and later failures in the same test are left as they are. The declaration in the header changes to match.

Tests should pin down a few cases. An Outputs mismatch should list the differing lamps first. A timer should give its value and done bit. A Plant line should give no signals. A passing test should keep the list empty.